The tuning application decodes live reports from the kit, but nothing helps the user tune with them. Four things are wanted. Key values should be recorded on the main window, and the touch margins should be shown there. The waveform window should show statistics. It should also keep the recorded set-up next to a saved or imported waveform file, and be able to apply that set-up back to the kit the way importing a program file does. All of these must follow the live reports. They also have to stop cleanly when the application shuts down, so that no report reaches a window that is already gone.

Today the Application constructor builds the link, the three forms, the tuning actions, the chart mouse and the ReportDispatch. It then routes the link's reports into dispatch_->decodeCurrentReport. The dispatch's WindowSink updates the key chart and appends to the waveform log, and nothing else can see those events. To let new tools follow the reports, I plan to give ReportDispatch two optional std::function hooks. keyValuesShown passes the touch mask, and waveformLogged fires after a waveform report is logged. The sink calls each one only when it is set. This is lighter than making every tool a DecoderSink, and it keeps the dispatch from needing to know about the tools.

I plan to put the wiring in a private addTuningTools called from the constructor. It runs after dispatch_ exists and before the report handler is installed and decoding is enabled, so no report can arrive while the hooks are half set. The tools are parented to the windows, which own them. For that reason Application holds only raw pointers, not unique_ptrs. Applying a recorded set-up reuses the program-file import path. FileActions gains importSetUp, which feeds the generated program-file lines through the same steps as a file import. That way the register image and thresholds are applied exactly as an imported file would apply them, rather than through a parallel route. The lambda captures this and uses fileActions_. I still need to check that fileActions_ is built before any click can reach it; it exists when the constructor returns.

In the destructor, the link shuts down first. After that I clear both hooks before anything is torn down, so a late call cannot land on a tool whose window is being destroyed. Tests should check three things. A key-values report calls both the recorder and the margins with the right mask. A waveform report notifies the set-up bar. With the hooks cleared, decoding still works and calls nothing.